A freshly created database should already hold the grey-record table lssjtemp with every index the start-up upgrade would otherwise build. Today the first start of a new database still has upgrade work to do. A new database's first start should build nothing, refresh no statistics and report no upgrade steps.

Once the database ships with lssjtemp and its indexes (lssjtemp_by_card_counter, lssjtemp_record_key_unique), tests that create that table themselves will fail, because the table already exists. The DropTempTables test in this file creates lssjtemp next to temp1, TempTab and the others to check that the sweep spares names that only end in "temp". Because the table now comes with the database, I stop creating it there. I leave a comment saying so, since it still has to survive DropTempTables. Keeping the create and dropping the table first would also work, but that only repeats the database's own setup.

The upgrade tests that build an older-layout lssjtemp now drop the shipped one first. A new test should pin down that a fresh database's first start reports no steps, logs no "building index", leaves the index set unchanged, and already holds both lssjtemp indexes. Other tests that create lssjtemp probably need a look too.